When a host opens a plugin editor, its window takes the size the plugin reported before the editor was built. If the editor's contents need more room and grow while being made, the host window keeps the old, smaller size and the editor is clipped. This happens in both VST3 and VST2. The host window should follow the editor's actual size once the editor is open.

Right now in the VST3 view, getSize asks the face for the editor size and hands it to the host, and attached only opens the editor and registers or detaches the run loop. Nothing compares the size after the editor exists with what the host was told, so any growth during creation never reaches the frame. I'll store the width and height getSize answered. After a successful attach I'll query the face again, and if the size differs I'll call RequestSize, which already drives Frame->resizeView behind the Resizing guard. That reuses the existing resize path instead of adding a second way to talk to the frame.

Edge cases: skip this if getSize was never called (answered size still zero), if the new size isn't positive, or if GetEditorSize fails. The VST2 editor needs the same behaviour: compare against the stored Rectangle after open, update it, and ask the host adapter to change the editor size. A test should check that growth during creation triggers exactly one resize request, and that an unchanged size triggers none.